When a host changes the speaker arrangement while the VST2 effect is running, the effect keeps working with the channel counts it was prepared for. It can then read or write channel pointers the host never handed over. Processing should touch only the channels the host actually gives. Arrangement changes should take effect only while the effect is suspended, and suspending should actually stop processing.

Today `HostedProcessor::process` takes only the input and output arrays and a sample count. It loops over the `inputs` and `outputs` counts stored at prepare time and reads `in[channel]` or writes `out[channel]` for each of them. The VST2 layer accepts `opSetSpeakerArrangement` at any time and updates the effect record's counts. After a change while resumed, the host's next `processReplacing` brings the new, possibly smaller counts, yet the processor still walks the old ones. `opMainsChanged` with zero does nothing. The unprepared path also silences `outputs` channels without knowing how many the host gave.

I want `process` to take the host's channel counts, as `processReplacing` passes `e->numInputs` and `e->numOutputs`. It should clamp to the prepared counts, treat missing or null inputs as silence, and silence any extra outputs. I won't re-prepare inside `process`, since that path must not allocate. Independently, the layer should refuse arrangement requests while resumed and record that state in `resumed`. Suspending calls a new `release` that clears `prepared` and releases the plugin's resources under the callback lock. `process` checks the flag under the same lock, and `prepared` becomes atomic for the `isPrepared` reads. Null `out`, `n <= 0` and a null `in` must be handled. A test should place the host's pointer array against an unreadable page, so that over-reading crashes. It should check that a request made while resumed is refused and leaves 8 in and 4 out with signal flowing, and that the same request is accepted after suspending and used on the next resume.